The NFP oracle test suite only checks the "shapes0" and "albano" instances against Minkowski sums, both plainly and with repeated clockwise outlines. Please also run these comparisons on the "gardeyn1_items01" instance, so that errors on a different set of shapes get caught.

Right now the parameterized suite NfpOracleInstances is instantiated over two instance names, "shapes0" and "albano". Each name is passed through Load(GetParam()), and two checks run on it. PairsMatchMinkowskiSums compares the pairwise results against Minkowski sums. RepeatedClockwiseOutlinesMatchToo runs the same comparison after RepeatedClockwise rewrites the outlines. Any bug that only shows on other kinds of shapes is never exercised.

The cheapest way to get more coverage is to add "gardeyn1_items01" to the ::testing::Values list. Writing a separate test would cost more and add nothing, since the existing name generator turns the param into the test name, and this name has only letters, digits and an underscore, so it is a valid gtest name. Before relying on it, I still need to check that Load can find a "gardeyn1_items01" instance in the test data and that the test build ships it. Once added, both existing checks should pass for this instance too, with and without clockwise repetition.